The "why" note that chapter 2 shows after a run is too tight. Its text can be cut off at the bottom, and the text or its frame runs right up against the border. The note should show every line, with a little clear ground inside the border, so it reads cleanly.

The note is the QLabel named PanelWhy in the chapter 2 window built by createChapterWindow. Two things probably cause the crowding. The label is sized without asking its own heightForWidth, so wrapped text can be clipped at the bottom. It also carries no margin or padding, so glyphs sit flush against the frame. I want to fix this in the panel's own setup by giving it padding and letting its height follow its wrapped text. The alternative is to hand-tune a fixed height, which breaks when the wording or the font changes. I still need to look at where PanelWhy is built and placed before changing it.

The test pins both points. First, heightForWidth at the label's current width must not exceed its actual height. Second, in the grabbed image, every pixel except the outermost one-pixel edge and the area inset by 4 must match the colour at (1,1). That is the three-pixel band of plain ground. The check assumes the ground is flat, so the label needs a solid background with no gradient.